The main window's tests only open documents that were written directly from a bare data buffer. Those documents have two tests but no graph page, so a document opened from the command line or from the recent list is never checked for its page. The tests also do not check that a document made from a chosen configuration is named after it. The main window also destroys document windows without letting the document shut down and release its view first. Documents should open and close from the main window the same way they do on their own, and the tests should show this.

Today `MakeDocument` fills a `TDatabuffer` by hand with two `AddProva(2)` calls and two file names, then hands it to `SaveDocumentFile` with no page data. The tests that open it check `Databuffer->ProvaCount()` against 2. That proves the file loaded, but it never touches the part of the document a user sees. The document has no graph page, so nothing in the main window's opening path is exercised with a real `DocBox`. I want the stored document to come from a document window itself. I write two small tab-separated measurement files, load them into a `TDocForm` with `LoadTestsAndProject`, and call `SaveDocumentToFile`. The file on disk is then exactly what a user would save, with one graph page.

With that document in place, the checks in `QueuedDocumentOpensAtTheTimer` and `RecentEntriesOpenByTheirKind` become: `DocBox` exists and `PageCount()` is 1. I assert `DocBox` first so a missing box fails cleanly and is not dereferenced. The timer and recent-entry paths both reach `apri_documento`, so this covers the real loading of pages from the main window.

The main window currently frees a document window by deleting the `QMdiSubWindow` outright. That happens in `FormClose`, in `FormDestroy`, and in the failure branch of `apri_documento`. The document widget never gets its own close, so it never gets the chance to release its view before the frame goes away. With a real page and view now loaded in the tests, this matters more. I route all three places through one static helper. It returns on a null sub-window, closes the contained widget if there is one, and then deletes the sub-window. In `apri_documento` the delete still happens after a failed load, so half a document is still never left open to be saved over the whole one. The printer-setup handler also stops reaching into the document's current page and setting `printerorientation` itself. It asks the active document to take the printer orientation, because the document owns its page and its redraw.

The configuration tests gain assertions on `DocumentName`. With `b.CPF` chosen in `ChosenConfiguration`, the document is named "b.CPF". Choosing "new" in `NewOrCancel` leaves the name empty. In `NoChooserWithoutProjectsOrWithAnExistingOne`, the first document has no name and the second, opened with an existing `a.CPF`, is named "a.CPF". I turn the size checks into `ASSERT_EQ` so that indexing `Documents()[0]` and `Documents()[1]` afterwards is guarded.

`DocumentsMenuActivatesInCreationOrder` currently expects `FitPending` to be true after the menu entry activates the window. Now that a real document opens with a page, activation probably performs the pending fit and clears the flag. Checking after the trigger would then see false even though the menu did its job. So I wrap the first document's `OnActivate`, record `FitPending` at the moment of activation, chain to the previous handler if one is set, and assert on that recorded value. I keep a pointer to the first document so later lookups cannot shift under the test.

I still need to confirm in the document class that activation really consumes `FitPending`. I also need to confirm that closing the widget before deleting its sub-window does not free anything twice. The sub-window carries `WA_DeleteOnClose`, so the order of close and delete deserves a careful look.